Several SQLite definition tests build their database file the same way: they run the sqlite3 shell on a script, check its exit code, and then open a connection on the internal road by hand. That same block of code is copied into each test. Any change to it has to be made in every copy, and the failure message leaves out the shell's error output. The tests should share one way to make and open such a file, so that a refused script shows the shell's own complaint.

Today the case-twins test, like the types test and the two catalogue tests, runs RunProgramAt("/usr/bin/sqlite3", {file}, script) and asserts that the exit code is 0, printing only made.out. It then calls CreateDbConnection("SQLite"), fills a TDbConnectParams with ProviderName and Database, and calls Open. The shell is used on purpose: it keeps a trigger body's semicolons whole, where a script split would cut at them. So I keep the shell and gather the make-and-open steps into one shared helper beside SQLiteRoads. The helper runs the shell and reports a non-zero exit with EXPECT_EQ, printing both out and err. On failure it returns null; on success it returns the opened connection as a unique_ptr, which is why that header needs <memory>.

I use EXPECT rather than ASSERT inside the helper because a fatal assertion in a function that returns a value does not compile. The caller then does ASSERT_TRUE(conn) to stop the test. In this test, the later sqlite3 run that tries to create "PARENT" must still happen after the file exists, and it does, since it comes after the helper. The loop over SQLiteRoads is unchanged. The tests themselves still check what they checked before.